When a load is aborted, the cost report always records zero picture bytes, even when the decoder kept part of the image and shows it flagged as damaged. The report should count the rows actually decoded, so a partial picture is not mistaken for a refused one.

Right now `Load` sets `c.picture_bytes` only when `c.aborted` is false, from `PictureBytes` of either `avi_frame` or `io->IEBitmap()`. On an aborted load the field keeps whatever it was initialised to, which is probably zero. That is true for a file refused outright. It is wrong for a truncated or corrupt image where the decoder filled some rows and the bitmap is kept and shown. Partial pictures are then indistinguishable from refused ones in the cost figures.

For the aborted case I scale the full bitmap byte count by the number of rows decoded. I read the count from `io->DecodedRows()` and clamp it to between 0 and the bitmap's `Height()`, so a bad counter cannot overstate the result. I skip AVI, since a frame has no meaningful row count, and I skip empty bitmaps, which also keeps the division away from a zero height. I divide before multiplying, so any per-row remainder is dropped. That truncation is acceptable.

Tests should cover three cases. A truncated image should report bytes proportional to its decoded rows. A file that is refused with an empty bitmap should still report zero. An aborted AVI should stay at zero.